The gathered-lists window, the search window and the daily log each draw their own title band and thin border. The gathered-lists and search windows also set up margins, spacing and child fonts by hand. These copies have to be kept in step by hand and could drift apart. All these framed windows should share one definition of band height, frame painting and layout setup, with no visible change.

Today TFrmGather::arrange picks a band of 34 or 42, sets layout margins of 10 or 14 with the band added on top, sets spacing of 6 or 8, and gives every child a song font of 13 or 14. Its paintEvent calls paintTitleBand with a title size chosen by band > 36, then draws a one-pixel border in kTitleStripDark. TFrmSearch has the same code word for word. TFrmRz repeats the band and painting but keeps its own margins. I'll move the band height, the frame painting and the layout setup into the shared style code, and have each window call them.

The new frame painter should save and restore the painter, and clear the brush before drawing the border. TFrmRz needs that, because it paints its rounded board after the frame. Its old border came last and used NoBrush; now the board goes on top, which is fine since it sits inside. The per-window overrides stay after the shared call, such as the header and count fonts in TFrmGather, so they still win over the blanket child font. A check should confirm margins, spacing and fonts are unchanged at both sizes.